When a minigame is lost and starts over, such as the ring toss running out of rings or the bar stand at the guest with a tray, the player should be told why. That needs the lost texts in the catalogue. Today nothing checks that those texts exist.

The gallery walk tests already check that every entry has its rules text. Nothing checks the texts a game shows when it is lost and restarts. If LEVEL15_MINIGAME02_LOST or LEVEL02_MINIGAME02_LOST is missing from the catalogue, GetTextByName would probably return nothing or an empty string. The player would then see a restart with no reason given. I want a gallery test that pins down both keys.

I follow the existing pattern. I create a player, open the puzzles menu, and wait for MENU_PUZZLES so the world and its text catalogue are loaded. Then I look up each key and expect a non-null text whose first character is not zero. That covers both a missing entry and an empty one. The failure message names the key so it is clear which text is absent. I don't play the games to a loss here. That would be slow and fragile. The question is only whether the catalogue holds the texts.